A value compared as a number, such as an event identifier or code, should go into the query only if it is 1 to 10 decimal digits and nothing else. Today a value with a line feed after the digits is still accepted and written into the statement as typed.

The check in the query core matches the value against "^[0-9]{1,10}$". In QRegularExpression, "$" also matches just before a final line feed, so "123\n" passes and the line feed reaches the statement along with the number. I want the whole string to be the digits. QRegularExpression::anchoredPattern wraps the pattern so that it must cover the entire subject, end included. Keeping the caret and dollar and adding a separate newline test would also work, but it is easier to get wrong.

I also move IsNumberValue beside EscapeFilterValue, taking a QStringView, so the filter text tests can call it directly. Its callers in the query core still need a look to confirm they build with the new signature. The test should pin these cases:
- "0", "0123" and "4294967295" are accepted.
- The empty string and eleven digits are refused.
- Line feeds before or after the digits, and "\r\n", are refused.
- Inner blanks, signs, hex, exponents and Arabic-Indic digits are refused, since [0-9] is written out.